Some of the bake bundle code runs past the project's line-length limit. Examples are the burn-in and slates JSON in the manifest serializer and several one-line test rows and helpers. Reflow them so the formatter's check passes and the code reads cleanly, with no change in behavior.

BakeBundleManifest::toJSON packs the five burnIn flags into a column-aligned initializer spread over two wide lines. It also puts the whole slates object (project, scene, setup, shot) on one line inside the returned json. Both run past the column limit the formatter enforces. The decoder tests have the same problem: the one-line parse helper, the rangeOutOfBounds description row, and the two-statement lambdas in the "version before fps" and "fps before width" rows.

I will put each burnIn key on its own line. I will break "slates" so the key sits on one line and its nested object on the next. This is purely a whitespace change. Key names, values and order stay the same, and so does the putOptional handling of titleText, legalText and watermarkLogo. I will not reorder or restructure anything, because that would risk changing the serialized output. The existing tests should pass unchanged. All a test needs to confirm is that toJSON's output and the expected error texts are the same as before.